Result files written late in a long session carry a long status text in their DOWNLOAD header, and the decoder fails on them. Any header that fits within a generous bound, up to 64 KiB, should decode whole, with the right file name and download address and size. A header that does not end within that bound should still be refused, but the log has to say why, so the user is not left with a silent failure.

Today read_header scans the whole head buffer for the first '>', but then hands only the first HEADER_KEEP (255) bytes to the XML loader. A header whose status text pushes the closing "/>" past 255 bytes is cut off mid-element, the load fails, and read_header returns -1 without any message. Meanwhile parse_file reads HEADER_SEARCH (64 KiB), and download_file_bytes reads only 4 KiB. These are three different limits for the same header. I'll replace them with one public constant, Tflash_parser::HEADER_MAX at 64 KiB. The scan will stop at min(size, HEADER_MAX), and the loader will get exactly end + 1 bytes. The writer puts no '>' inside an attribute, so the first '>' is the end of the element. When the scan reaches HEADER_MAX with no '>', header_error will say "the header does not end within its first 65536 bytes". A file that is simply shorter than the limit keeps returning -1 without that message. download_file_bytes should read HEADER_MAX into a vector instead of its 4 KiB array.

The test replaces the status text with 300, 4000 and 60000 bytes. For each it checks that result is 0, the output file name, the download_address and download_size attributes, and the END log position, which is the header length plus one. A header filled with HEADER_MAX bytes must fail with that message. The status text probably also grows across a session, which is a separate fix for the download command.